The file system behaviour that every implementation must share (search results and errors, reading a file's head, Access, attributes, CreateDirectory and AppendToFile errors) is tested separately in the host adapter's tests, the Win32 adapter's tests and a small host-versus-fake table. The copies already differ, and nothing stops the implementations from drifting apart. These checks should live in one port contract that every FileSystem runs. Each adapter's own tests should keep only what is specific to it. Also, a path containing a wildcard such as '?' should be answered as invalid, not as missing.

The host file system tests check the same questions the port contract now answers. TellsNoMatchFromAMissingDirectory pins kFileNotFound against kPathNotFound for searches. The FileReadTest cases pin ReadFileHead truncation and the error of a failed open. FindsFilesAndDirectoriesWithoutCase covers Access. The attribute and CreateDirectory tables are built around file-not-found versus path-not-found and already-exists. AppendToFileTest checks create-then-append plus the open errors. The Win32 adapter's tests have their own versions of Access and wildcard search, and the fake tests have a "host and fake agree" table for CreateDirectory and AppendToFile. These are three partial copies of one contract, and each drifts on its own.

The contract belongs in one place, tests/contract/FileSystemContract.cpp, which runs against every FileSystem, the fake included. So in this file I remove every test whose answer any conforming FileSystem would also give. What stays is what only the simulated machine has: the NTFS order of search results, stale find handles, the unusable machine answering path-not-found, UTF-8 names on the host reached through wide paths, the user's Temp folder made on demand, and whole lines from concurrent appenders. A header comment will say this and point to the contract file, so the next person adds shared cases there and not here.

Two tests only partly overlap, so I narrow them instead of dropping them. For attributes, the directory flag and the two not-found errors are contract material. What the contract leaves to each implementation is how host permissions map. A file whose owner write bit is removed must show 0x21, archive plus read-only, and a plain file shows 0x20. I keep just those two cases, expect kSuccess, and rename the test to match. For CreateDirectory, the error table moves out. What stays is that the directory keeps the spelling it was first created with on the host: "New" is made, a later "new" answers kAlreadyExists and makes no second folder, and children created through "new" land under "New", including the non-ASCII "Ärger". The check that drive_c/new does not exist stays. The check about drive_c/missing goes with the path-not-found step.

In the wide-path Access test, the case "C:\\????\\Über.der" stands for what an ANSI round-trip would turn the name into. It currently expects kENOENT. Once the fake and the adapters share one set of Windows naming rules (the fake will use platform/WinRules.h), a '?' in a path is probably treated as an invalid name rather than a missing one, so the expectation becomes kEINVAL. I need to check that HostFileSystem::Access actually applies that rule to wide paths. Otherwise this case fails, and the contract probably asserts the same thing for every implementation anyway. The case still serves its purpose: the ANSI spelling must not reach the file.

Other changes go with this. The Win32 test file loses its Access and search tables and the Search/SortedNames helpers, keeping handle sharing and GetTempPathA. The fake tests lose kFileSystems and the agree-table, since the contract runs against the fakes in ports_tests. The fake needs its own LastComponent, attribute constants and the shared rules, so that it passes the same contract the adapters pass.

The contract has to cover everything removed here: search errors for a missing file, a missing directory, a file used as a directory, and a trailing separator; ReadFileHead limits including 0 and a huge maximum, with the buffer cleared on error; the case-blind Access; CreateDirectory and AppendToFile errors, including appending to a directory giving kAccessDenied and embedded NULs surviving an append. Before deleting anything here, I should compare it with the contract cases one by one, so that no check is lost in the move.